The `print` command of quillon-cli writes the imposed sheets as an ordinary PDF in device RGB. That file is fine for a desktop printer, but a print shop wants PDF/X-4 with a CMYK output intent. The `export --print-shop` path already handles this for single designs, yet there is no way to get the printed sheet layout, with its crop and corner marks and calibration, in that form. I want `print` to accept `--pdf-x4` and produce a PDF/X-4 file. An optional `--profile CMYK.icc` should choose the colour profile. A bad profile should fail with a clear message and leave no file behind.

Today `RunPrint` parses its options, builds `PrintSettings` and a `PrinterCalibration`, and calls `PrintJob::PrintToPdf(output)`. That opens a `QSaveFile` at the path and lets `QPdfWriter` stream straight into it. Nothing sits between the drawing and the file, so there is no point where the output could be rewritten as PDF/X-4. The print-shop export probably converts through `MakePdfX4` in `export/printshop/PdfX4.h`, with `ChosenCmykProfile` resolving the profile. I want the print command to reuse those rather than duplicate any colour handling.

One option is to write the plain PDF and then convert it in place afterwards. That would leave a non-conforming file at `output` if the conversion failed, which breaks the promise that nothing is left at `path` on failure. Instead `PrintToPdf` should draw into a `QBuffer` and take an optional `PdfFinisher`, a function from the bytes to either new bytes or an error message. Only the final bytes go through the `QSaveFile`. This keeps `PrintJob` free of any PDF/X knowledge. The finisher defaults to empty, so the other callers of `PrintToPdf` keep their current behaviour, though they still need a check.

In the CLI, `--pdf-x4` is a plain flag and `--profile` takes a value. I resolve the profile before drawing anything, so a missing or unreadable ICC file fails fast with `ChosenCmykProfile`'s message and `kFailed`. `--profile` without `--pdf-x4` means nothing, so it is a usage error rather than being silently ignored. The finisher captures a `PdfX4Settings` whose title is the input's base name and whose file key is the output path. The third argument to `MakePdfX4` is `std::nullopt`; I should confirm what that parameter means before relying on it. The usage text in `PrintUsage` and in the command table both need the new options, and the export usage gains `--profile` to match.

A test should print both sides with `--pdf-x4` and check four things: PDF version 1.6, a `/GTS_PDFX` output intent with a CMYK profile, no device RGB left in any object or content stream, and a `/TrimBox` on every page. It should also pass a nonexistent profile and confirm exit code 1, an error starting with "The colour profile ", and no output file.